A caller that is not trusted to follow symbolic links can still be handed a cached engine connection for the company file. That connection may have been opened without any link check, under another name that resolves to the same file. Such a caller should only reuse a kept connection when the name it gave passes the link check. Otherwise it should get the same refusal a fresh open would give.

Today TakeConnection returns whatever the thread-local cache holds for `key` before anything else runs. Only on a miss does it call OpenEngine and CheckSchema. The key is the file's resolved path. So a connection opened earlier by a trusted caller, or under a different name, is returned to a caller whose CurrentCallLimits() has refuse_links set. The name that caller supplied is never examined. The link check probably lives in the open path, and the cache bypasses it.

I will gate the cache lookup. Reuse is allowed when links are not refused, when the account does not name a company file, or when LinkRefusal(CompanyPath(account)) comes back empty. When the check refuses, I skip the cache and fall through to OpenEngine, so the error message comes from the normal opening path instead of being duplicated here. That adds includes for CallLimits, DataAccessInternal and LinkCheck. The lock file beside the company file gets O_NOFOLLOW, when links are refused, in a related change. A test should have a trusted caller open and keep a connection. Then a link-refusing caller asking through a symlinked name should be refused, while through the direct name it should get the kept connection.